The MQTT client's public header offers a lot the runtime never uses: subscriptions and message handlers, routes, re-connecting after Close, a Disconnect with a chosen quiesce time, an options reader with fields that are ignored, and a proxy helper exposed only for tests. All of it has to be kept working and documented, and it makes the interface harder to read and trust. The interface should offer only what the product does, which is publish, observe, close and report connection state. The tests that need a receiving side should get one from test support instead.

The header today documents and declares a client that publishes and also subscribes. There is a Message struct with topic, payload, QoS, retained, duplicate and message ID, and a MessageHandler called on a pool of handler threads. Mqtt has Message(filter, handler), Subscribe, SubscribeMultiple, Unsubscribe, AddRoute, Connect after Close, and Disconnect(quiesce_ms). It also has OptionsReader returning a stored opts_. ClientOptions carries Server, ClientID, CleanSession, ProtocolVersion, AutoReconnect, Order and ResumeSubs. NewMqttWith's comment admits these fields are never read, since only Username, Password, the time-outs, StartUnreachable, MaxInflight and Tls are taken. ProxyFor is declared here "for tests".

The runtime subscribes to nothing. The receiving half exists only so the tests can watch what the publisher sent, and the tests could do that with any subscriber. Keeping the subscription code means keeping the handler thread pool, the routing and the SUBACK tokens alive for a use the product never has. The header's long preamble also keeps explaining subscriptions that are "not renewed after a reconnection", which is behaviour nobody depends on.

I will strip the interface down to what the product calls. The subscription API, AddRoute, Connect, Disconnect and OptionsReader go, and so do opts_ and the Message and MessageHandler types. Close stays and now states its own bound: at most 250 ms for what is queued and the DISCONNECT, instead of "Disconnect(250)". The Unfinished comment then refers to Close alone. ClientOptions keeps only the fields NewMqttWith actually takes, and its comment says everything else is fixed. I will also note that an out-of-range MaxInflight is brought into 1 to 65535, which I need to confirm in mqtt.cpp. I could keep the subscribe API and merely mark it test-only, but that leaves the cost in place. A small test-support subscriber is cleaner, and the product header stops promising things.

One edge case remains. The broker can still send this client messages, for example from a retained or stray subscription on a reused session, though with no subscriptions that is unlikely. The header should say those are acknowledged as the protocol asks and not handed on, and the implementation must do exactly that rather than drop a QoS 1/2 acknowledgement. With the concurrency list gone, "every operation may be called from any thread" replaces the named list. I will move ProxyFor into proxy.h next to NoProxyMatches, keeping its no_proxy rules comment. I will add a short file map pointing at client.h, writer.h, packet.h, tls.h and proxy.h, so the long paragraph on interleaving with the library's writes can live in writer.h. I will drop <map>, <vector> and <cstdint> and add <cstddef> for std::size_t.

Other work follows from this. The implementation files need their subscription paths, handler pool and route table removed, and the on-message callback reduced to acknowledging. The tests and the benchmark need a testsupport::MqttSubscriber with Connect(port), Message(filter, handler), Close and its own MqttMessage type. The Inbox helpers in the plain and TLS test files switch to its handler signature. Assertions on OptionsReader().Server disappear. The TLS test that checked subscriptions over TLS loses that part, since the client no longer subscribes. The pass-through test becomes a check that Publish at QoS 0 and QoS 1 both arrive.

The tests should pin down that QoS 0 Publish completes once written and QoS 1 completes on the PUBACK, with both seen by the separate subscriber. Payloads must still arrive byte for byte, topics must never be cut, and the TLS, reconnect and SOCKS5 cases must still deliver to a plain-listener subscriber. Any ProxyFor tests should now reach it through proxy.h.